Emptying a set record's members is written twice in this file: release_subscr clears the member fields by hand, apart from the local routine that frees them. Other code needs the same, and a released record should reliably end up empty, including its member count.

Today a static free_members here gives back the member chain through del_setmem and the hash table and ordinal index through del_mblk. It then resets first, lastnext, htab and ordidx, but it leaves nmem alone. release_subscr must not free its members, because its adopted members belong to the member set, so it repeats the same field resets inline. Two copies of "what empty means" can drift apart, and code outside this file cannot reach the static routine.

I'll move free_members into the shared set code and declare it in the header. Next to it goes drop_members, which forgets the members without freeing them. Both promise to leave the record empty with nmem at 0. release_range and the other release routines keep calling free_members, and release_subscr calls drop_members. A test should check that releasing a subscript set leaves the member set's members intact, and that both paths leave nmem at 0.